BrowseFolder returns a plain int that is compared against two loose constants, kBrowseChosen and kBrowseCancelled. Callers can compare it with any number or mix it up with other ints, and the type says nothing. I want the result to be a proper typed choice like the message answers, used the same way by every platform's prompts and by the dialog's callers.

Right now the Prompts interface declares BrowseFolder as returning int, with kBrowseChosen = 1 and kBrowseCancelled = 2 as inline constexpr ints next to the scoped MessageIcon, MessageButtons and MessageAnswer enums. The Win32 implementation in this file returns those ints after SHBrowseForFolderW: cancelled when no item comes back, and chosen otherwise, with the path empty if SHGetPathFromIDListW fails. I am replacing the constants with a scoped enum, BrowseResult, that keeps the values 1 and 2 so any stored or logged numbers still match. Both overrides, Win32 and Qt, change their return type. So do the BrowseForFolder wrapper and the comparisons in the dialog's browse handlers. This is a compile-time change, so the compiler will catch any caller that still compares against an int.

WideText.h is moving from engine/ to widetext/, so the include here changes and is re-sorted. The behaviour should not change. A test should check that cancelling gives kCancelled and leaves path alone, and that choosing gives kChosen.